Some names in the race loader still read as placeholders: the crash animation player in preparePlayerCar is called player2, nearby code elsewhere uses mode numbers instead of descriptive names, and load step 38 calls atan2 with its arguments swapped. These should read clearly so the code is easier to follow.

In preparePlayerCar the loop creates one ZoomedAnimPlayer per crash animation: the car spin and the crash smoke. It starts each one and stores it in impacts.s_crashAnims. The local is called player2, which suggests a second player rather than a crash animation, so I'm renaming it crashPlayer. The behaviour stays the same. This matches the wider pass in which the weather comment, the grid lateral constant and most of the touch test names drop numeric labels in favour of descriptive ones.

In loadStep, case 38 calls atan2(100, 0) and discards the result, so the call is probably made for a side effect. I'm swapping the arguments to atan2(0, 100) so they follow the order the function expects. Before doing that I still need to check what this atan2 does with its arguments and whether any side effect depends on their values. The rest of step 38 stays as it is: clearing s_spanTargetDrawn and the particle weather initialisation. The renames need no new tests. Existing tests should still pass under the new names.